The host now sends "AI Menu" / "AI Go Menu Item" messages when the user chooses a plugin's menu item, but the kit's dispatch ignores that caller and returns unhandled. Plugins built on the kit need those choices routed to their menu callbacks, and those callbacks must stop running once the plugin shuts down.

Right now the kit's dispatch handles tool messages by casting to hostapi::ToolMessage and handing them to internal::dispatchToolMessage. Any caller it does not recognise falls through to statusUnhandled. The host reports an unhandled menu choice with a "did not handle the menu item" line, so every menu choice a kit plugin gets is dropped. I'll add a branch for hostapi::callerMenu that casts to hostapi::MenuMessage and forwards the selector and message to internal::dispatchMenuMessage. That mirrors the tool path and keeps the routing by item handle inside the menu-data module rather than in dispatch.

In shutdown, after runShutdown and the tool release, I also call internal::forgetMenuItems. The host still holds the items until it unloads the module, so a late choice must not reach callbacks whose plugin object is destroyed. Tests should pin down three things: choosing a registered item runs its callback, an unknown selector under the menu caller comes back unhandled, and after shutdown nothing fires.